The load driver's sessions do not identify themselves the way the console client now does. Each session builds its own client ID from the host address with the dots stripped, the process id and a three-digit index, and counts requests in a plain 16-bit counter that silently wraps. Those IDs can run together and repeat across sessions, and a wrapped counter can make a replica take a new request for an old one. Sessions without a given ID should take identities exactly as the console does. A given ID should be kept, with its numbers wrapping on.

Today a Session without a clientID calls consoleStyleClientID, which resolves the host name, drops the dots from the dotted address, appends getpid() and a three-digit suffix from index % 1000. The number side is a separate short transactionID_ that nextTransaction bumps with ++ before building the transaction with makeTrans. Run() stamps clientID_ into the record and into the prototype's trans. The console client now delegates all of this to ClientIdentity: fixed-width address, process and random parts, and a fresh identity once the request numbers are used up.

The cause is that the driver carries its own copy of the old console scheme. Stripped dots make different address and pid pairs concatenate to the same digits. The index suffix repeats past a thousand sessions. The counter wraps with nothing to tell replicas that a reused number is a new request. Rather than fixing the copy in place, I give Session a ClientIdentity member and drop the helper, its socket and unistd headers, and the short counter. Without a clientID the constructor calls renew(), which gives each session a distinct identity. With one it calls fix(clientID), so the ID stays as given and its numbers wrap on to 0, as the header comment describes. nextTransaction calls advance() and reads number() and current(). It ignores whether advance() renewed the identity, because run() reads identity_.id() afterward and so picks up the current ID. The prototype's trans pairs that ID with the record's transactionID.

The header changes with it. clientID() returns identity_.id(), and transactionID() becomes a CORBA::Short& into identity_.number(), so tests can still set it to replay a number. The ownership comment and the constructor comment also need rewording. Callers that relied on the old ID shape, digits plus a three-digit index, probably need a look.

Tests should pin down several points. Two sessions in one process without an ID get different IDs. A session whose number is pushed to the end of the range comes back with a new ID and a small number. A session built with an explicit ID keeps it after the wrap. The record's clientID and transactionID should match what the transaction actually carried.